The test sources carry dead weight: using-declarations and fixture helpers that no test calls any more. They clutter the fixtures, can trigger unused-code warnings, and mislead readers about what the tests exercise. Strip them out so each fixture declares only what its tests use.

In this file-provider test file, the anonymous namespace pulls in testing::fileRecord and testing::folderRecord, and the fixture has a lookUp helper. That helper calls extension_->item(for:) with a std::promise and blocks on the future to return the item and optional error. None of the tests refer to these any more, so I am deleting them. I am keeping ItemPtr and Error, because the throwing session store and other code probably still use them. I need to grep before deleting, because a template or macro could still use a name. Similar dead code sits in the dev-server tests: the Answer using-declarations, tokenWorks in the auth fixture, and Appcast's fetchPath together with its toAnswer import. With fetchPath gone, the Appcast fixture becomes an empty subclass.

I am not changing any behaviour, so no new test is needed. The check is that everything still compiles without unused warnings and the existing suites still pass unchanged. I also need to make sure the <future> include is not the only reason something else compiles. If no other code in the file needs it, I can drop it too.